In the drawing dialog, pressing DRAW gives no sense of what will be placed. Until the base point is picked, the sheet shows nothing at the pointer. It should show the figure's ghost, taken from the dialog's own preview, so the user can see the figure before placing it.

Two other things need fixing. Fields are handed to figures by a guessing rule, so they can land in the wrong column, and this should come from the figure's own description. Refusals should always show their real reason, not a generic "not yet drawable" message.

In Build, each field goes to a figure's column through FigureOfField. That function appends "9" to the field's default text, runs ComposeFigure for every figure with a generator with both the base and the changed texts, and gives the field to the one figure whose calls differ. This works by probing. Every build of a dialog with several figures composes each figure twice per field. It swallows Refusal. It depends on a figure's output changing when "9" is appended, which a figure might never show for some inputs. The registry now has each figure list the controls it reads, and a test checks those lists against the generator's real reads over the defaults and every option. So I can ask the descriptor directly with OwnFigureOf(descriptor, field.control) and drop the probing and the optional include. A field read by more than one figure should still stay in the shared area, as before.

Draw buttons no longer carry a figure index. button.figure is now a slug, so the per-column button match compares it with descriptor.figures[i].slug. In Press I need the index back, so I use FigureIndex(descriptor, button.figure) to find the sketch. The registry test now allows a Draw button with an empty figure. I should check whether any such button reaches the ghost path, where FigureIndex with an empty slug could fail. The `at` call on sketches_ would throw rather than misbehave, but I still need to confirm that single-figure dialogs give their Draw button a slug, or handle the empty case.

The ghost is the new feature. Before model_.Press blocks waiting for the base point, I ask the app for its DrawingSheet, which may be null, so I guard it. I then hand SetGhost a copy of the sketch's current drawing, or nullopt when the preview is not drawn because it was refused. A copy means the ghost does not depend on the sketch's lifetime. Setting the ghost happens after setEnabled(false), so the dialog is already locked. Clearing the ghost once the point is given or the pick is cancelled is probably the sheet's job. I need to check that, otherwise a stale ghost stays on screen.

The NotBuilt refusal reason appears to be gone. The sketch view and the tests no longer special-case it. So ShowRefusal always shows refusal.what(), which is simpler and tells the user the real reason.

For tests, the GUI tests now run one row per dialog. They should confirm that each column holds exactly the fields its figure lists, and that shared fields stay visible. They should also confirm that each Draw button sits under the figure named by its slug. For the ghost, a scripted draw against a DrawingSheet should show, during the pick, a ghost equal to the sketch's drawing, and a refusal message should carry the refusal's own text.